The scripted walk-through of the main window no longer builds, because it still reads the piece count and the current player from the window's old board record. It also announces the next player's turn right after a miss, while the two missed pieces are still face up. The turn should be reported only once the miss has been covered, so the walk-through names the player who actually holds the turn.

The driver reads w->board.PieceCount when it reports the board and the deal, and w->board.CurrentPlayer whenever it names a turn. The window now keeps its layout in boardGeometry, and the rules state sits behind game(). So the driver should ask game() for pieceCount() and currentPlayer(), the same way the board test now reads tags and counts through game(). I am not touching program().NumPlayers or the PlayerNames lookup.

The second issue is timing. Once m_missDone is set and tryPieces has turned over a non-matching pair, the next pass of the driver says "turn …" straight away. At that moment the miss is still on display for its wait, and the turn only passes when the pieces are covered. So the announcement can name the first player again, when the intended script says the second player wins. I could count ticks or add a fixed delay, but either would silently break if the wait length changed. It is better to gate the announcement on the window no longer being in a try's wait, which is what tryWaiting() reports. Because the check sits in the polling path, the driver simply tries again on a later pass.

A run should show that the turn line after "miss" names the second player, and that the reported piece count matches the dealt board.